The WinHelp tests only check the failure paths. They point PATH at a directory that doesn't exist and expect false, so nobody verifies that help actually opens a page with the desktop opener. The help pages live under the real program directory, which a test can't control. I want help page opening tested the same way program start is tested: which page goes to xdg-open, and when help refuses.

Right now WinHelp maps the command to a page. HELP_QUIT returns TRUE straight away, HELP_PARTIALKEY maps to help/search.html, and unknown commands return FALSE. The page path is built from GetProgramDirectory(). WinHelp returns FALSE if that file isn't a regular file or if xdg-open can't be found on PATH. Otherwise it starts xdg-open detached and succeeds when the result is above 31. Because the directory comes from GetProgramDirectory(), a test can't plant pages. The only thing the instance test can do is break PATH and check for FALSE. My fix is to move the body into an overload-free helper, detail::OpenHelpPage, which takes the program directory as a parameter. WinHelp then just forwards GetProgramDirectory(). I'm doing this instead of faking GetProgramDirectory, which would touch the kernel for no reason. The helper is declared in a new header, shell/help_pages.h.

The test moves next to the WinExec tests so it can reuse MakeRecorder and RecordedArguments. It creates a help directory beside the test bin dir containing only search.html. The test should pin four things. PARTIALKEY fails when there is no xdg-open. CONTENTS fails when the recorder exists but no index page does. QUIT still succeeds. PARTIALKEY records exactly one argument, the full search.html path. The old HelpTest in the instance tests goes away, and its header comment needs updating.